After a bulk price change in the price update window, there is no direct way to send the products whose prices just changed to the label queue. Users have to find and queue them by hand, and they can miss some, which leaves shelf labels showing stale prices. The window should offer "Değişenleri Etikete Gönder", which queues exactly the changed products in one step.

Today TFrm_Fiyat_Guncelle keeps only m_lastChanged, the count from the last "Fiyat Değiştir". Once tools::bulk::updatePrices returns, the window no longer knows which products changed. The list of IDs it passes in is every listed product, not the changed ones: a fixed price that equals the current one leaves that product unchanged. So the window needs to hold the changed IDs themselves. I'll add an m_changedIds list with a changedIds() accessor, let updatePrices fill it through an out-pointer, and add an m_etikete button wired to a new bt_etikete_gonderClick slot.

The button starts disabled and is disabled again when an update throws, so a failed change can never queue stale IDs. It should be enabled only after a successful change. The slot probably hands the IDs to the label queue and clears them once they are sent, as the header comment says. A test should show that the button starts disabled. It should also run a fixed-10 change where one product already costs 10 and check that lastChanged() is 2 and that only those two products are queued.